When the consumer table is visited and then left, its values are copied back over the branch table, even for cells the user never touched. The consumer table shows required flows rounded to two decimals, so a typed required flow like 0,125 turns into 0,13, and unit switches then drift further. Leaving the consumer table should change only the values that were actually edited there.

Right now WriteBackConsumers matches each consumer row to the branch rows by the key in column 0. It then writes consumer columns 1, 2 and 5 into branch columns 3, 10 and 15 with no condition. Column 2 holds the required flow, and the consumer table shows it in the %8.2f form. So the copy back puts a rounded text where the user's typed value was, and precision is lost just by visiting the table. I will write each cell only when it differs. For columns 1 and 5 a plain text comparison is enough. For the flow, a cell counts as unchanged when its text equals the branch text, or when it equals the branch value formatted with Format("%8.2f"). Comparing parsed numbers would not work here, because 0,13 and 0,125 are different numbers even though the first is only the display of the second.

I am putting this check in a free function, ShowsRequiredFlow, declared in the header, so the unit-switch code and the tests can use the same rule. One edge case: if the branch cell does not parse with TryCellToFloat, only exact text equality counts. A user edit that happens to equal the rounded display would not be written back, but it would change nothing anyway. The unit-switch rewriting in the other file also changes, and one existing expectation moves from "6,00" to "6". A test should check that switching units back and forth, with runs in between, leaves every flow text in the tables and callouts exactly as it was.